In Scale Traffic, the chart's "Zoom Distribution" menu item is greyed out, so a clicked bar cannot open the distribution for that day. It should open the distribution window on the clicked day, and that window should then move to whichever day a later bar click picks. This matches how the daily summary and data viewer already follow clicks.

Today TrafficWindow adds the "Zoom Distribution" action disabled, with a note that the distribution window cannot yet open on a day. Zoom Daily Summary and Zoom Data View each keep a QPointer to their window, and selectBar pushes m_clickedDay to both. DistributionWindow now offers openForDay and selectDay, so the blocker is gone. I'll declare zoomDistribution next to the other two zoom methods, returning the window so tests can reach it, and hold it in a QPointer<DistributionWindow> m_distribution so a window the user closes is simply skipped in selectBar. The class comment should also list the distribution as a linked window.

The private linkedContext() here builds {session(), this, selection(), -1}. GrowthWindow now needs the same context for its own zoom windows, so I'm dropping this copy. The body shows that a linkedContext() is still callable, probably from AnalysisWindow, but I need to check it still gives the same context. zoomDataView should also use DataViewerWindow::openForDay instead of deleting and rebuilding the viewer by hand. A test should click a bar, trigger Zoom Distribution, and check that the window opens on that day. A second bar click should move it, and closing it first must not crash selectBar.